The evidence files misbehave around symbolic links and anything at a parked name that is not a regular file. If a folder or FIFO sits at a game's parked name (for example dispatch_misses.VXM.toml), it is taken back as the set's file. After that the set's file cannot be written or read properly. When files are moved aside at start, links at the .prev name, at the parked name, or at the set's own file are replaced or carried along instead of followed. Only regular files should ever be taken back. A refusal should get one clear line, and moves should follow links the same way writes already do.

In open_set, when the set's file is not found, the code builds this game's parked name with exec_exe_path and checks it with access(F_OK). If it is there, it calls std::rename onto the set's path. access only asks whether something exists at the name, so a directory or a FIFO passes. The rename then puts that thing at the set's name. For a directory the run cannot write its file. For a FIFO, reading it could hang. If the rename fails, nothing is printed and the run silently starts afresh.

rename also acts on the name itself and not on what a link leads to. Moving the set's file aside to .prev, parking another game's file under its parked name, or taking one back all go through renames. Those renames probably replace a link at the destination, or move a link at the source, instead of acting on the real file. Writes already follow links, and the other files now gain a file_move and a file_move_aside that do the same. Settings and the battery save already use these. So the evidence moves should follow links too, and users get one rule everywhere.

For taking the file back, I replace the access-plus-rename pair with file_move(mine, path, &error). On success, read_set_file runs as before. On failure, a missing parked file (ENOENT with refused_type unset) is the normal case and stays quiet. Any other failure, including a refused type, prints one line. The line reads "[evidence] could not take back <base>.<game>.toml as <base>.toml:", followed by error.reason(). The parked thing stays where it is and the set's file starts afresh. I don't keep access() as a pre-check, because a separate stat-then-rename leaves a gap and duplicates the type check that file_move already does. The start-of-run moves to .prev and to the parked name probably need the same switch. I still need to check where they live and that a failure there still leads to the "not writing it this run" message.

A few edge cases matter. On the next run the set's file now exists, so nothing is taken back and the warning should not repeat: across two runs the parked name appears in the log once. The folder or FIFO must survive both runs with its type unchanged. For links, the case "link to a link at .prev" goes through mid.toml to real/prev.toml, so resolving has to follow chains, not just one hop. When the set's file itself is a link, its content moves to the .prev name beside it, and the link stays and leads to the new file written through it. No temporary file may be left behind.

In the test file I add two tests. The first loops over a FIFO (made with mkfifo) and a folder at dispatch_misses.VXM.toml. It checks the exact line, ending "it is a FIFO" or "it is a directory" plus ", not a regular file; left untouched". It also checks that the parked name shows up once over two runs, that "could not write" never appears, and that the set's file reports "# sessions:       2" with the second run's entry. An lstat at the end confirms the type is unchanged.

The second test is table-driven over four link placements. Each case does a first run, places its link (before the first run when the set's file is the linked one), then a second run with rom_b_ to force the move aside. It asserts where the old and new entries end up, that the new file lacks the old entry, that the links stay links, that "not writing it this run" is absent, and that vxm_test::temporary_file_left finds nothing.